Fetching capture metadata for a photo through the bridge returns a bare pair of untyped objects: the plug-in's raw values and its formatted values. Every caller has to remember which half is which and pick the fields out by hand. The metadata call should return one typed capture-metadata value, built once from the plug-in's reply, so callers get a clear, shared shape. The rest of the bridge's behaviour should stay as it is.

Today the header declares `MetadataPair` as a `std::pair<Object, Object>` of raw and formatted capture metadata. The `metadata(id)` method on the `Bridge` interface, on `LiveBridge` and on `Shared` all return `Result<MetadataPair>`. `LiveBridge::metadata` calls "photo.metadata" and builds the pair from `object_or_empty` on the "raw" and "formatted" keys. The problem is that the pair is positional and has no type. Nothing stops a caller from mixing up `first` and `second`, and each consumer ends up parsing the fields itself. I want a proper type in the core library, `capture::Metadata` in "velmo_core/capture.h", built through `from_reply` on the reply object. Then the parsing lives in one place, next to the other core types such as colour and photo, and not in the bridge. I'll drop the alias entirely rather than keep it as a shim, so any leftover user fails to compile and has to be looked at.

All three declarations change, along with the two implementations. `Shared::metadata` just forwards through `with`, so its body stays the same. Every caller of `metadata()` elsewhere probably needs updating from `.first`/`.second`, and any fake bridge used in tests has to override the new signature. One edge case needs care: the old code turned a missing "raw" or "formatted" key into an empty object. `from_reply` should behave the same way, and a test should check that, plus a normal reply with both parts filled in.